When the batch income-statement (DRE) run refuses a company, its message only says "Empresa N não está entre as empresas que o usuário pode ver." It does not name the user. It does not say which companies that user may see. For a user who sees no company at all, it gives no hint of how to get access. The refusal should name the system user and list the codes the user may see. When there are none, it should say how the administrator grants access with "erpdb grant <database> <user> <empresa>". The same applies to a refused local company and to a company that does not exist.

Today `companyNotSeen(int)` builds one fixed sentence from a company code. The batch run uses it in two places. One is `Run::Execute`, when the session refuses a non-existent company. The other is `fillWindow`, when the chosen key in `cbxEmpresa` is zero, does not match `Q_Empresa`, or differs from `--company`. The local-company check has its own inline copy of the sentence. None of them knows who the user is or what that user may see. A person reading the error cannot tell whether the code is wrong or whether access was never granted.

I need two facts at refusal time: the user name and the list of visible companies. The user is already computed in `Execute` through `host::SystemUserName()`. I'll store it once in a `user_` member before the session is built and pass it to `SessionSettings`, so the name in the message is exactly the one the run connects as. For the list, I'll use the server's own rule: `norva.permissao_empresa(codigo_empresa) = 1` over `norva_fis.empresa`, ordered by code. The server decides visibility, so the message then agrees with what the window would list. I'll run this query on a separate `db::sqlite::SqliteConnection` that loads `server::ErpServerExtension()`. It can't go through the host session, because in `Execute` the refusal happens exactly when the session could not be created. An unknown company is refused before any session exists, and a dedicated connection still works then.

The message is the refusal sentence with kind ("Empresa" or "Empresa local"), code and user. If the visible list is non-empty, the codes follow joined by ", " in parentheses. If it is empty, the message adds that the user sees no company and gives the `erpdb grant` command with the database path and user. I'll route all three refusals through one `refuseCompany(kind, code)` helper that prints and throws `ECheckFailed`. `Execute` calls the same text builder and returns `kDreCheckFailed` directly.

There is one ordering problem. The form's `FormShow` now warns through a message dialog when `Q_Empresa` is empty. That warning is in the form's own words and cannot name the database file. So before `FormShow` I check whether the user sees no company at all. If so, I refuse as "Empresa" with `o_.company.value_or(1)`, the same default the session uses. The batch run then gives the CLI-specific text with the database path instead of hitting the dialog. The list is queried again at refusal time rather than cached, which costs little since it only happens on the failure path and once up front.

The codes come back from the query as doubles, so I read `std::get<double>` and cast to int. That should hold for this column type, but it is probably worth confirming that the result set never gives an integer variant here. Host tests that start sessions as a plain user now need a grant first. The host also grants the demo's companies to whoever creates the demo, so a fresh demo still works for its creator.

Tests should pin down the exact text for each case, with the user name shown as the session uses it (DRE, NINGUEM in the expected messages). The cases are a seen-but-refused company (3), zero, a non-existent company (99), a local company not seen, and a user with no companies. The last case's message must contain the real database path, so the expected text carries a `{dir}` placeholder substituted in the test. Each refusal should keep exit code 2 and leave no output behind.